Message boxes asked for by the plugin through the editor delegate block the UI thread until the user answers. The wanted behaviour is that they return at once and report the answer later through a callback. An unknown box type or a closed editor still counts as cancelled, reported right away.

Today IGEditorDelegate::ShowMessageBoxFromDelegate returns an int. It returns kCANCEL when the type lies outside kMB_OK..kMB_RETRYCANCEL, when there is no graphics context, or when the window is closed. Otherwise it hands back whatever mGraphics->ShowMessageBox returns. IGraphics::ShowMessageBox is becoming void and non-blocking, and its result now arrives through a completion. So the delegate can no longer return the answer. It has to take a std::function<void(int)> and pass it along with std::move.

The early-out paths must still give an answer. Otherwise a caller waiting on the callback would hang. I call completion(kCANCEL) there at once, guarded against a null completion. I leave the known-type check in the delegate, even though IGraphics probably rejects unknown types itself, because it keeps the "shows nothing" rule in one obvious place. Callers of the delegate method, and its declaration, need updating.

The test should cover three cases:
- With the editor closed, the callback gets kCANCEL immediately and no box is shown.
- With the editor open and a queued kNO, the callback gets kNO.
- An unknown type (99) gives kCANCEL, and the platform records only the one real box.